When the active-launcher pointer's executable_path holds a NUL byte, the system reads the path only up to the NUL. That lets a record name some other existing file and start it. Such a path should name no file. The run should end with "not found: active launcher executable …" and start nothing, with or without --ui.

The pointer record is JSON, so its executable_path string can carry an embedded NUL. A std::filesystem::path keeps the full text. The calls underneath read a C string, so they stop at the NUL and see only the part before it. Here that part is the healthy 2.4.1 executable, and it probably counts as a regular file and gets started. I want any path that holds a NUL to have no status and to make every operation fail with EINVAL. Putting that rule in the shared path and spawn helpers, rather than patching the pointer resolver alone, also covers reconcile journals, crash-dump collection and child spawning.

In this run test I write the pointer with the real install present. I encode the path with json(cut).dump() so the NUL survives the JSON. For both empty args and --ui, the test should pin the exact not-found message with the full path. It should also check that nothing ran and that no startup-confirmations file was written.